Compression with rigid groups enabled is meant to escape the limit where each shrink is capped by the closest pair in the whole box, yet nothing checks that it actually reaches the target faster. I want a regression test showing grouped compression needs far fewer sweeps than scaling every centre on its own, so the speed-up cannot silently vanish.

The existing rigid-group test checks correctness: every shrink keeps every pair apart, and the packing fraction lands at the target within 1e-13. Nothing pins the reason groups exist. With each centre scaled independently, every shrink is bounded by the tightest pair in the box, so progress per sweep stalls as the system densifies. With a nonzero rigid_gap, near-touching centres should move together and that bound should relax. If grouping regressed into effectively lone scaling, every current test would probably still pass.

I'll add a comparative test in the CompressorRigidGroups suite. It uses a periodic 11×11×11 box, the same 8-particle lattice start, the same seed, a target of 0.45 and a maximum displacement of 0.05, and runs once with rigid_gap 0.0 and once with 0.005. Each run must reach the target within a generous 1000000-sweep budget (asserted through run_sweeps). I read completed_sweeps from statistics() for both runs and require the grouped count times 5 to be below the lone count. A ratio check is more robust than an absolute sweep count. The failure message prints both numbers for diagnosis. The fixed seed keeps it deterministic.